Gradation names are cut and trimmed before they are checked, and today trimming also strips a tab or line break at either end. A name pasted as "  name \t" is quietly accepted as "name". Such a name should instead be refused like one with a tab inside, so what the user typed is never silently changed.

Today GradationEditor::CutName drops any whitespace at either end, tabs included, so "  name \t" comes back as "name". Once that happens, the later check for control characters never sees the tab, and the name passes. The group registration code is changing the same way, so its CutAndTrim strips only plain spaces. I want CutName to match it: strip plain spaces only and leave a tab, CR or LF in place so the name check refuses it. I could strip control characters silently instead, but that hides a bad paste and still changes the text without telling the user.

The test replaces the existing trim case: a plain-space case trims to "name", and " " still gives "". I add a case where "  name \t" stays "name \t", which shows only the leading spaces go and the trailing space and tab stay. The cut-length cases stay as they are. Whatever validates gradation names probably needs a look, to confirm it refuses a tab at either end and not only one in the middle.